Importing CSV does not honour quoted fields. With "strip quotes" on and the comma button chosen, a field such as "a,b" is split at its inner comma. Doubled quotes inside a quoted field stay doubled. The tab button does not look at quotes at all. Files written by spreadsheets and databases therefore come in with broken columns. Under the comma or tab button with "strip quotes", a field that opens with a double quote should run to its closing quote, separators and line breaks included, with each pair of quotes read as one. A quote that closes nothing should stay an ordinary character, so that unquoted files import exactly as before.

Today the splitter cuts every line at its separators first and only then cleans each field. Under "d" the cleaning strips the surrounding quotes, so the table cases pin "\"a\"\"b\"" to a""b. A separator inside quotes still cuts the field in two. Under the tab code -2 nothing is stripped, so "\"007\"⇥007" keeps its quotes. With escapes on, "\"a\\,b\",c" has its escaped comma rewritten and comes out as a,b. The oracle check in cutsAsTheOracle compares the splitter with importoracle::fields line by line. The ahead path feeds every line that is not plain through rewriteEscapes.

The cause is that quoting is treated as cosmetic cleanup after cutting, when it has to decide where fields end. The fix is to read quoted fields first whenever readsQuotedFields holds: cutQuotes with the comma or tab button, and never the mixed comma code 100. A field that starts with a quote runs to the first lone quote, and that quote closes the field only if the separator or the line's end follows it. Otherwise the field is read as if it held no quotes, up to the next separator, and cleaned as before. This fallback keeps files from programs that quote nothing unchanged. I prefer it to rejecting such lines or carrying an open quote to the end of the file.

The edge cases decide most of the expectations. "\"a\"b,c" stays "\"a\"b" because its quote is followed by more than the separator. "\"\"x\"\",y" has a quote at index 1 that closes early and is followed by x, so the field falls back to ordinary cleaning and gives "x" in quotes. "\"a,\"b,c" never closes, so it is cut at each comma. "x,\"a,b" leaves a lone quote open at the end of the line. A final lone quote on a line closes nothing and cleans to an empty field. A blank before the quote (written ␣, probably a visible space) means the field does not start with a quote, so "a,b" is split inside it. Inside quotes, an escaped comma is kept as it stands, because the quotes already protect the comma. Zero-cutting stays tied to the comma button, so "z" alone on the tab line keeps the unquoted 007 as it stands.

Quoted fields may also span lines, so the oracle for one line has to change. When readsQuotedFields holds, I take the first row of importoracle::quotedRows instead of importoracle::fields. A line with no line breaks is a single row, and an open quote in it is then ordinary. The ahead path also changes: a line holding a quote is never plain. When findCuts reports not plain and the splitter reads quotes, the line takes the long road. So I clear `at` and skip rewriteEscapes, which matches the new Cuts comment that such a line is neither plain nor rewritten.

Some things sit outside this file. FieldSplitter needs readsQuotes and openQuote so the table builder can stitch a record across lines. ImportLoad's tests compare whole texts with quotedRows for piece sizes 1, 3 and 1000, and those tests carry most of the cross-line weight.

In this file the tests should pin down several things. Separators inside quotes must stay in the field for both the comma and the tab codes. Pairs must read as one, including a field that is a single quote. Every non-closing quote must fall back as described. The mixed comma must stay untouched. Escapes must be kept inside quotes. Limits must hold too: asking for one field of "\"a,b\",\"c\",d" should give a,b and still count three fields.